The program already routes message boxes through one interface that tests can script, but it cannot ask the operator to choose a file for saving or opening in the same way. File choosing should go through that interface too, so code that saves or loads files (for example marked PLU lists) can be tested without real windows.

Right now KomunikatyOkien only implements Pokaz, which builds a QMessageBox, sets its default button and maps exec() to an Odpowiedz. Any code that needs a save or open dialog would have to call QFileDialog directly, and a test running against KomunikatySkryptowe could not answer it. I'm widening the Komunikaty interface with two virtual choosers that take a WyborPliku holding title, directory, filter, proposed name and owner. The base versions return an empty string, meaning cancelled, so a setup without windows behaves sensibly without having to override them. The window implementation calls QFileDialog::getSaveFileName and getOpenFileName, casting the owner QPointer to QWidget. If the owner is null or not a widget, the cast yields null and the dialog has no parent.

For saving, I join the proposed name to the directory with '/'. When the name is empty, only the directory is passed. Opening ignores nazwa. The scripted double records every WyborPliku and takes the next queued path. A test should check that an empty queue returns an empty string, meaning cancelled, and that the recorded choosers keep their title and filter.